The simulated DFU device gives tests no way to tell whether a tool left DFU mode and where it jumped, or whether it ran a mass erase or a read unprotect. New leave, mass-erase and unprotect steps in the CLI need the simulator to record these so tests can check them.

Today GetStatus handles dfuMANIFEST_SYNC by moving to dfuMANIFEST, asking the bus to detach and marking the device vanished. It keeps no record of the leave or of the address in pointer_ that the bootloader jumps to. ExecuteCommand erases every erasable sector for both a plain mass erase and a Read Unprotect. For Read Unprotect it also clears read_protected_ and queues a reset, but neither path counts anything. I'll bump leaves and store leave_address = pointer_ at the manifest transition, not at the DNLOAD. The count then rises only once the GETSTATUS starts the manifestation, which matches the device leaving after that reply goes out.

In ExecuteCommand I'll split the counting by branch. Read Unprotect increments read_unprotects and everything else increments mass_erases. A mass erase refused with errVENDOR on a protected part probably returns before this point, so it shouldn't count. Tests should check that leaves is 0 after the DNLOAD and 1 with the right address after the vanish. They should also check that the refused mass erase doesn't count, and that after the unprotect and a power cycle the counts are one each.